The "Tabelas operacionais" menu for Varudevuvu lacks an entry for asset history types ("Tipos de histórico de roduvidiro"), so users cannot reach that table from the menu. Add the entry with a dedicated form, and have the menu test cover it.

The test currently lists four expected operational-table commands for Varudevuvu: positions, item groups, asset groups and supplier types. Supplier types open through the generic FrmCoringa form, with "tipo_fornecedor" as the table argument. ProblemasTabelasOperacionais compares the program's menu against the list and joins one line per fault, so the new command must appear in that list or the test will not notice it. Nothing in the program exposes asset history types yet.

I am giving this entry a dedicated form, FrmTipoHistoricoVarudevuvu, instead of FrmCoringa, probably because history types need more than a generic code/description grid. For that reason the table-name field and the last two fields stay empty. The command name "iposdehistricodepatrimnio1" looks like it is derived from the caption, but the exact rule is unclear, so I need to match whatever the menu builder really produces. Besides the menu and the form themselves, the class comment should mention asset history types. The test then pins down the name, caption, enabled flag, form and title of the new entry.